The recorder window tests and the main-window export tests each build their own main-frame harness. Each one attaches the simulated USB device, installs the UI dispatcher, stubs process exit, opens and starts the window, and tears all of it down again. That is nearly a copy of the shared main-frame test fixture. The copies have already drifted apart in small ways, and every new fix has to be made in three places. These tests should run on the shared fixture, keeping their own patient, their pre-open settings and their scripted recording dialog, with no loss of coverage.

Right now `RecorderWindowTest` derives from plain `::testing::Test` and does everything itself. `SetUp` creates the recordings folder and resets settings. It builds a stepped `SimBridge` and attaches it, installs the wx dispatcher and sets a process-exit handler that ignores the code. It then creates a `CMainFrame`, swaps in the scripted recording dialog unless `realDialogs_` is set, shows the frame, starts it for "0001"/"Window Test" and raises it. `TearDown` undoes all of that in reverse. It also owns a `TempDir`, a ProgramData override, a `MessageBoxRecorder`, the bridge and the weak frame pointer. Its `Click` hand-rolls a `wxUIActionSimulator` move-flush-click. `MainFrameTest` has its own copy of that same click, and `MainFrameFixture::Unfreeze` has a third.

The shared fixture is almost a fit, and I can see three reasons these tests can't use it today. It always starts the window for "TEST"/"TEST". It gives a test no chance to act after the settings reset but before the window exists, which the export test needs so it can write its output folder. And it gives no chance to set window seams after construction but before `Show`, which the recorder test needs for its dialog stub. So I'll move the patient into two protected strings, `patientId_` and `patientName_`. They default to "TEST" and a derived constructor can overwrite them before `SetUp` runs. I'll also add two empty virtual hooks: `BeforeOpen`, called in `SetUp` right before `OpenWindow`, and `BeforeShow`, called in `OpenWindow` between construction and `Show`. I could have let each test override `SetUp` and call the base partway through, but that doesn't work because the window is created inside the base `SetUp`. Splitting the base into more public steps would leave every existing fixture user to re-sequence them. Hooks keep the order owned by the fixture.

One edge matters for the hooks. The export test asserts inside its pre-open step, so `SetUp` has to check `HasFatalFailure()` after `BeforeOpen` and return without opening the window. Otherwise a failed directory creation would go on to start a frame against bad settings. The virtual calls are all made from `SetUp`, not from a constructor, so they dispatch to the derived overrides. Members like `realDialogs_` and `recordings_` are already initialized by then. `recordings_` is built from the base's `dir_`, which works because base members are constructed first.

`Click` moves into the fixture as a static, and it does only the click. Waiting is left to the caller, because `MainFrameTest` runs a modal loop after it while the recorder test pumps for 100 ms. `Unfreeze` reuses it. The recorder test's own `Click` becomes a thin wrapper that calls the base and then `Pump(100)`. `MainFrameTest` just loses its private copy.

Some behaviour changes slightly, and I need to keep it in mind. The fixture's exit handler records the code instead of dropping it. `onEndDialog` sets `ended_`. The window also gets `SetFocus` after `Raise`. ProgramData probably now comes from the fixture rather than from the recorder test's own override, so I should look at what the fixture points it at and make sure the recordings path under `dir_` still works. The export test also overrides ProgramData with its own `dataIn_`, and its hand-written 16-frame step loop can become `Frames(16)`. The core test harness gets an `InitWith` helper in the same spirit, though that is a separate cleanup.

For verification, every existing recorder-window and export test should pass unchanged under the fixture. The recorder tests must still see the scripted dialog rather than the real one, which shows that `BeforeShow` runs before `Show`. The window must start for "0001" and not "TEST". A failing assertion in `BeforeOpen` must leave `frame_` null and not hang the test.